Very soft hi-hats and shakers sitting well under a loop's loudest hits are still missed by onset detection once they get quiet enough. The quiet-high-peak path accepts a candidate only when the band's level over the 20 ms after it is 12 dB above the noise floor. A short tick followed by silence averages out below that, even though its attack clearly stands out of the noise. Around -60 dB under 0 dBFS kicks and snares, such hats should still be detected, with no extra false onsets from tails, noise flicker or retriggers.

Today addQuietHighPeaks accepts a high-band peak under the detection floor on two conditions. The first is that riseFromValley(fine, t - 0.045, t) is at least 2.0, which is 6 dB. The second is that fineMean(fine, t - 0.002, t + 0.02), the RMS over roughly 22 ms from the peak, is at least 3.98 times the band's noise floor, which is 12 dB. The rise test is sound. It compares the loudest 5 ms window after the quietest 5 ms valley with that valley, so tails and shimmer are rejected.

The level test is what fails for a short tick. A closed hat's energy is concentrated in a few milliseconds and is followed by near silence. Averaging over 20 ms dilutes the peak. A hat 60 dB down can have its loudest 5 ms clearly more than 12 dB above the noise while its 20 ms mean falls below that. The quantity that matters is how far the tick itself stands out of the noise, not how loud the window after it is on average.

riseFromValley already computes exactly that loudest 5 ms window, the `peak` in its search. So the cleanest fix is to measure the level against that same window instead of a separate fineMean span. I could add a second helper that recomputes the max 5 ms RMS near t, but it would duplicate the sliding-window logic. It could also choose a different window than the one the rise was judged on. Instead I'll have riseFromValley return both numbers: a small Rise struct holding valley and peak. A ratio() method keeps the old semantics exactly. It returns peak/valley when valley > 1e-12, 1e6 when the valley is silent but there is a peak, and 0 otherwise. The early return for too short a span becomes a default Rise, whose ratio() is still 0, so behaviour there is unchanged.

Callers need updating. maskRetriggers compares the rise against 1.585 (4 dB) and just calls .ratio(), so it behaves as before. In addQuietHighPeaks the condition becomes rise.ratio() >= 2.0f && rise.peak >= 3.98f * noiseFloor, and the fineMean call there goes away. fineMean itself probably still has other users, so I'll check before touching it. The peak is an RMS of the same fine envelope that noiseFloor is compared against, so the units stay consistent.

Edge cases. The peak window is searched from the valley to at most 25 ms after t, so it can sit slightly after the picked frame. That is fine, since it is the same window that justified the rise. A noise flicker could now pass the level test more easily, because a single loud 5 ms window beats a 20 ms mean. But it still has to clear the 6 dB rise from its own valley, which flicker does not. The minimum-gap check against picked peaks is unchanged. The comments on riseFromValley and addQuietHighPeaks should describe the two returned values, and note that the peak is used because a tick's 20 ms average is diluted by the silence after it.

For tests, the existing soft-hats case loops over hat levels of -30, -36 and -40 dB with kicks and snares near 0 dBFS and a -75 dBFS noise floor. I'll add -60 dB. At that level the hat's loudest 5 ms exceed the floor by more than 12 dB while its first 20 ms do not. The test should pin down that those hats are found and that nothing else is added, so the looser level criterion brings in no false onsets.